Deleting a folder from the popup menu can be re-entered. While the recursive removal runs, the directory and file lists stay clickable, so a second operation can start in the middle of the first. The lists should not accept input until the removal finishes or fails.

PopupMenuTools::deleteFolder asks for confirmation and then calls FolderRemoval::removeTree(m_w, path) inside a try that catches Failure. The removal yields between entries, probably by processing events so the UI stays responsive. Meanwhile m_w.Dir2 and m_w.File2 keep taking clicks and context-menu actions, and a second operation can run against a tree that is half deleted. I want both views disabled for as long as removeTree runs.

I use a qScopeGuard to turn them back on rather than a call after the try/catch. The guard restores them on normal return, on a caught Failure and on any other exception that escapes, so the lists can never stay locked. Disabling only the widgets is lighter than a modal progress dialog and leaves the window responsive. I still need to check whether other long operations use the same yielding pattern. A test should confirm that both views are disabled during removeTree and enabled afterwards, including after a Failure.